When a table preview is stopped partway, the output pane still reports "Scanning process completed for folder: …", which misleads the user into thinking the whole table was read. A stopped preview should say that it was stopped and how many records it shows.

Today PreviewWorker runs the engine's ReadTable into a sink, flushes the rows, and clears stop_. Then it writes the same completion line no matter how the read ended. The stop flag is reset before the UI callback runs, so by then nothing remembers that the user interrupted the read. I need to capture stop_ into a local right after FlushRows and before the reset. I pass it, along with the row count, by value into the OnUi lambda, since the worker's locals may be gone by the time the UI runs it. I also trim the blanks from the name in the new message. Unstopped previews keep the old wording untouched.

The existing busy-window test stops an endless table and currently expects the completion line. It should now expect "Preview of endless stopped: N records shown", with N equal to the RowCount it already reads. That ties the message to the caption count. The test should keep its checks that StopRequest is cleared and the progress bar is hidden.